When leaving the test-call topic on a modem connection, the gateway's answers to the hang-up and the line ends are not read away as they are on telnet and serial links. The next command on the modem line can then take that leftover answer for its own reply. Leaving should clear those answers on a modem line too, without a long stall.

LeaveTestCallTopic drains the gateway's answers after the hang-up on two link types. On telnet it calls LinkReadTimeout with a 0.01 s timeout. On serial it calls plain LinkRead, which the port's own time-outs keep short. A modem line gets no drain at all. The comment explains why: a plain read there would sit through the long first-byte time-out. The cost is that the stale answer stays on the line and gets mistaken for the reply to whatever command comes next.

I'll add a LinkModem branch that calls LinkReadWithin with kLeaveDrainSize and a new 500 ms cap. That bounds the first answer's wait the way the serial port's time-outs bound its read. Reusing the telnet call's 0.01 s timeout would probably be too short on a modem, whose bytes arrive as they come. The stop button's drain gets the same treatment with a matching 500 ms constant, and I'll reword the comment here.

A test should check three things. A modem-line leave consumes the pending answer. The next command sees only its own reply. The drain returns within about the cap when the gateway says nothing.